The data manager only answers questions about tags. It cannot load the stored tags, add a tag, or show or hide all tags at once. Callers need to reload the tag list from the database and add a tag by name, with an optional Zoravel key. A name that already exists, ignoring the same differences the rest of the app ignores when it compares names, should not create a duplicate. A user-initiated add should start automatic tag synchronisation. Callers also need a way to show or hide every tag in one step.

Right now this file holds only tag queries such as getShowTag. To load the list, I select primaryKey from Tag inside a RecordGuard using QueryStatement and its int64Column. I build each tag with Tag::initWithPrimaryKey on the shared database. I call setTagList only after the guard scope ends, so the record lock is not held while the list is replaced. If the database is closed, I return early and leave the current list alone. For adding, I need two entry points. The one with a zvwKey returns whether a row was inserted, so sync code that pulls tags from Zoravel can add them without posting anything. The name-only one posts AutoSync::tags through postAutoSyncRequest, and only when the insert succeeded.

The duplicate check compares names through comparableName against the in-memory tagList() and does not query the database. So it relies on the list being current, which probably holds after getTagList. Inserting the tag adds it to the list; the name and key reach the row only with the dehydrate that follows. Because of that, I count success only when both insertIntoDatabase and dehydrate succeed. Show-all and show-none just flip setIsHidden on each listed tag. Tests should check that a name differing only in a way comparableName ignores is rejected, that a failed insert posts no sync, and that a closed database leaves the list unchanged.